The platform-specific details of writing and reading files still sit in the atomic-file header. That header defines its own outcome and read-result types, while other modules are moving their OS-dependent code into one platform layer: keychain, trusted roots and log output. The file outcome and read types should live in that shared place too. Callers of the atomic file should keep working unchanged.

AtomicFile currently declares the types in its own header. Reason is an enum of None, DiskFull, ReadOnly, NoPermission and Other. Written pairs that reason with a detail string and converts to bool when the reason is None. Read carries a Missing/Done/NotOrdinary/Failed status, the bytes and a detail. Elsewhere I am pulling the OS-specific pieces into a platform directory: the Windows certificate store and curl bundle lookup, the D-Bus keychain probe, and log file descriptors. Whatever writes files at the system level there will need these same result types. Defining them twice, or making the platform code include AtomicFile, would tangle the layers. So I move the definitions into platform/SystemFiles.h.

In AtomicFile I keep Reason, Written and Read as using-aliases of the SystemFiles types. That way AtomicFile::Reason::DiskFull, AtomicFile::Read::Done and readOwned's signature still compile for every caller. The contents should be carried over exactly: the None default, the explicit bool operator and the Missing default status. A build of the existing AtomicFile tests is the main check, plus one assertion that a default Written is truthy and a default Read reports Missing.